When a user picks a different language in the options, the program shuts down and writes the new language to the settings, but it does not come back. The user has to start it again by hand to see the new language. Instead it should start again by itself, already in the chosen language.

Today TFMain::Shutdown handles the LanguageChanged mode like a normal close. It sets shuttingDown_, logs out and writes the settings again. Nothing remembers that this shutdown was for a language change, so after app.exec() returns, main just deletes the windows, frees the instance mutex and exits. I want the main window to record, when Shutdown runs with LanguageChanged, that a new start is wanted, and to expose that through a read-only accessor next to ShuttingDown(). Main reads it right after app.exec(), while FMain still exists.

The relaunch itself, a detached start of the program's own executable, belongs in main after FreeInstanceMutex(). If it ran before that, the new process would find the single-instance guard still held and only activate the old instance. The flag is set only on the first call, because of the shuttingDown_ early return. That is fine, since later calls change nothing. The enum comment should also mention the restart. For tests, a normal close and an aborted first run must leave the flag false. Activating a language whose file exists must set both ShuttingDown and the restart flag and store the language in the ini. Reopening the settings should then load that language's text.